When the slider's value or selection changes, the Change signal fires before the new picture has reached the screen. Only the internal image is redrawn, and the visible widget catches up at a later pass of the event loop. A Change handler that blocks, or a long task started from a click or key press, leaves the old handle position on screen until it returns, so the control looks stuck. The new picture should already be painted when Change is raised. This holds for programmatic value changes, selection marks, arrow keys and clicks on the track.

Slider::Redraw composes the skin, background and handle images into an off-screen picture, ends the painter, and then calls update(). update() only schedules a paint event, and Qt delivers it at the next pass of the event loop. Raising Change probably follows right after Redraw in the value, selection, key and mouse paths, so any slot connected to Change runs before that paint. If the slot blocks, nothing new reaches the screen until it finishes. The fix belongs in Redraw itself, so that every path benefits without my touching each caller.

I want repaint() when the widget is visible, because it delivers the paint event synchronously. Calling processEvents in Redraw would also flush the paint, but it would re-enter the event loop at arbitrary points and could dispatch unrelated input in the middle of a value change. For a hidden widget I keep update(). repaint() on an invisible widget does nothing useful, and scheduling keeps things cheap while the slider is hidden or still being constructed. A cost is that Redraw now paints on every call while the widget is visible. I should check that no caller invokes it in a tight loop, such as a resize or style change that calls it several times. The paint event handler probably only blits the stored picture, so that should be acceptable.

The test has to pin down ordering, not appearance. I'll show a window holding a 300 by 20 slider with range 0 to 1000, wait until it is exposed, and flush pending events. Then I'll install an event filter that counts Paint events and record the count inside a Change slot. I'll cover four rows: SetValue, SetSelectEnd, a Right key click, and a mouse click on the track. Each row must see Change raised at least once with a paint count above zero at that moment.